When a query joins the internal metadata rows, a model field whose column name matches a metadata column (in any letter case) is written bare. The engine then finds that name in both tables and fails or reads the wrong column. This happens in ordering, grouping, filters and nested JSON paths. Such columns should resolve to the class table.

In path_of, a bare model field column is written unqualified into p.column, and the only special case is the metadata address head. When use_internal_meta_tables is on, the statement joins the metadata rows as t2. A class column that happens to share a name with one of those rows (SQLite and Spark compare names without regard to letter case) becomes ambiguous. Ordering and grouping have the same gap, so I am routing them through a shared as_class_column. I am not qualifying every column, because other names should stay as they are and internal tables are not joined.

Here I compute the qualify decision before the address-head branch. It requires the column to be bare, a model field, in a joined statement, and present in metadata_columns via contains_any_case. I set column_name while the column is still unqualified, so that it keeps the bare name. Only afterwards do I prefix kModelTableAlias, so the prefix reaches p.column alone. A test should check that a field named like a metadata column in different capitals gets a t1-qualified path column in joined selects and stays bare for internal tables.